When I read a memory from the DSP or restore a recovered copy, the document leaves the file it came from: the title changes to NoName or to the recovered name, and Save no longer points at that file. If I then undo that step, the configuration comes back, but the document still has no file and still shows the wrong name. Save would then ask for a new name. Undo should bring back the file and its name. Redo should leave it again, or return to a file saved in the meantime. Ordinary edits must never change the file.

Right now `undo()` and `redo()` in DocumentController only swap `m_config` through `m_history.undo(m_config)` / `redo(m_config)`. `beginRead` and `restoreRecovered` record a step holding the configuration before the change, then call `setFile({})` and `setDocumentName(...)`. The file path and document name sit outside the snapshot, so undoing a read restores the old settings while the title and Save's target still say NoName or "Recovered". That is the bug: the step changes two things, but history remembers only one.

I don't want every step to carry a path. If a normal edit snapshotted the identity, undoing it after a save would pull the document back to a stale file. So the identity is optional on `record`, and only the two steps that leave the file pass `identity()` from before they run. `undo`/`redo` get a `DocumentIdentity&` that the history swaps only when the step carries one. The controller passes its current identity in and applies whatever comes back. In `setIdentity` I set `m_filePath` directly rather than through `setFile`. Going back to a file the user already had should not touch the recent list or the folders. I call `setDocumentName` only when the name differs, so the title signal fires only on a real change. In `restoreRecovered` the `record` call has to run before `setFile({})`, so that `identity()` still holds the old file.

A table-driven test should cover these cases: a read over an opened file, a read over New, a read followed by Save As b, a restored copy, and a plain edit followed by a save. For each, it checks the path, name and window title after undo and after redo. The read-then-save case shows redo returns to b. The edit case shows the file never moves.